When "Uložit do VORKA" saves to a unit, it first keeps a backup of what the unit holds. That backup rests on a single reading, so a bad reading could be kept without anyone noticing. The backup should be confirmed by reading the unit a second time. The save benchmark should describe and bound this extra cost.

BM_WindowSaveWithBackup times the save with its backup against the save alone (the identification and the 29 writes) on a unit paced at 115200 Bd. It records the ratio as a figure with a bound of "<= 3.2". Its comment still says the backup costs one read more. The figure's name already counts the read back after the writes, so the comment is behind even before this work. Once the save confirms the backup's reading with a second read, the saving path does three reads more than the save alone: the backup read, its confirming read, and the read back. On a slow serial link each read costs roughly as much as the writes, so the old bound of 3.2 would probably fail.

I plan to keep the benchmark's structure and rename the recorded figure to mention the confirmed backup. I will raise the bound to "<= 4" and rewrite the comment to list the three extra reads. The benchmark setup and its counters, with_backup_ms and alone_ms, stay the same. The confirming read itself belongs in the save code. I still need to check there what happens when the two readings disagree. A test there should pin down that case, so that a mismatching backup is not kept silently.